The desktop thread tests leave several paths untested. Nothing checks that the quit signal ends the engine cleanly while a modal loop (the free-text dialog, the input dialog or the drawn popup) is waiting for the player, with and without the frame thread. Nothing checks that the scripts pause while the window is inactive, or that switching keep-running on and off works with sound playing. When the engine dies early, from a failed check or a thread-checker halt, every wait still runs its full minute, and the exit status is lost. Failures should show up quickly and with the real exit status.

Today each wait in the `ThreadDesktop` fixture polls only for its own condition. If the engine has already exited, because a check failed or the thread checker halted it, `WaitFor` keeps polling until its timeout, up to 60000 ms per step. The failure then reads as "no window" or "no marker" instead of "the engine ended". There is a second problem. `TearDown` calls `WaitProgram(pid, 0)` and drops the result, and `Quit` and the dialog test call `WaitProgram` again. Once the child has been reaped, a later call probably cannot recover its status. So whichever call reaps the process first has to store the status.

I will add a `status` member next to `pid`. `Ended()` polls once with a zero timeout and stores whatever it gets. `WaitEnd` returns the stored status, or waits the given time if none is stored yet. `WaitForGame` wraps `WaitFor` so that it stops as soon as the condition holds or the engine ends. It succeeds only if the engine is still running, so an early exit fails fast. `TearDown` then kills the engine only if `Ended()` says it is still alive. `Quit` and the dialog test go through `WaitEnd`, so the status is never lost. I considered giving `WaitFor` this knowledge instead, but it also serves waits that have nothing to do with the engine. A wrapper keeps those waits as they are.

The new quit test covers each modal loop for both values of `frame_thread`, six cases, named through a printer so failures are readable. The script draws a background, writes `open.txt` just before opening the loop, and loops forever afterwards. The test waits for the marker and for the loop's picture: `TextDialogShown`, at least 5000 title-bar pixels for the input dialog, or at least 200 shadow pixels for the popup. It then sends the quit signal and expects exit status 0 within 20000 ms and no thread report. Waiting for the picture matters. Without it the signal could arrive before the loop is actually waiting, and the test would prove nothing about the loop.

The whole-game script gets two more phases. While in window mode it turns `keeprunning` on at frame 50 and off again at frame 150, with sound playing. That is where the pause flag becomes a cross-thread concern. `VmPauseOnInactive` clears `gPause.flag` without the lock when keep-running is set, but the sound thread reads that flag. I will take `gGlobalLock` for that write, and only when the flag is actually set, so the common path stays lock-free. The thread-report check at the end of the test pins this down.

For the inactive pause, phase 4 records a gap from the `NOW` system array at frame 30. At frame 90 it writes how far that gap has moved to `resumed.txt`. The comment I am writing says the script timer leaves the pause out, so the gap should grow by roughly the time spent inactive. The test moves the keyboard focus to the root window, which needs a new `Root()` on `PrivateX`, sleeps 600 ms, and then focuses the game window again. It expects the written value to be at least 300, which leaves slack for how long focus changes take to arrive.

Every remaining wait on the game, including the sound-error-box test, moves to `WaitForGame`, so an engine that crashes mid-test fails at once and the log is still printed with the failure.